When the rclone daemon is lost, every pending call is told "daemon gone" from a snapshot. So a handler that cancels another pending call, or stops everything, has no effect: the cancelled call still gets its callback. Cancelling from inside a handler should be honoured, and calls should hear the news oldest first.

Right now `RcClient::lost` sets the state to `Daemon::Gone` and records the error. It then swaps `m_calls` out for an empty container with `std::exchange` and calls every `onDone` from that private copy. Any `cancel()` made inside a handler acts on the now-empty `m_calls`, so the other calls it targets still fire. The order also follows whatever the container iterates in, not when the calls were made.

I'll drain `m_calls` itself instead. On each pass I take the entry with the smallest ticket, which is probably the oldest if tickets grow over time, and then run its handler. That way a cancel, or a teardown that clears the map, is seen before the next pick. I reread the keys on every pass because the map can change under me. A min-element search over the keys is enough given how few calls are usually pending.

The test starts two public-link calls whose handler cancels the second. It then checks that exactly one reply arrives, still after `processEvents`, and that it has `daemonGone` set and `ok` cleared.